The BGM player is driven from two threads at once. The window's thread starts, pauses, stops and changes the music as requests arrive. The sound device mixes on its own thread, and the MIDI player refills its buffers on a callback thread. No BGM test exercises these threads together. A data race in the OGG player, the MIDI stream or the MIDI player could therefore go unnoticed. I want a BGM test that runs requests against a live mixing thread and can be run under ThreadSanitizer (tools/tsan.sh). It should confirm that the last request is the music that actually sounds.

The current BGM tests call Play, Stop and SetTrack on a single thread and then pull audio afterwards. Concurrency is never tested. In real use the device pulls the mix continuously while the window's thread switches tracks, so the locks in the OGG player, the MIDI stream and the MIDI player are never tested under contention. I add a test in the same style as the other threaded tests going in alongside it, such as the sound-slot and MIDI-stream ones. A device thread loops on plat::testing::PullMix with a 1024-frame buffer and stops when an atomic flag is set. That means including mixer_testing.h and <atomic>. Running it under tools/tsan.sh is what catches races. A plain run only checks that the final state is correct.

I set up three tracks: an OGG, a MID, and a "Stage.dat" file that is a different kind and goes the OGG way. That third track makes the MIDI player pause through its stop flag rather than being torn down. The loop makes 60 requests that rotate the track with i % 3 and alternate the fourth argument with i % 2. Every fourth iteration it also calls Stop. After each request the loop waits until the device has mixed at least two more periods, so the next request always arrives while music is playing rather than all at once. The periods counter is atomic, which gives that wait something well-defined to read.

A final Play of the MIDI track comes before the device thread is told to stop. After joining, the test should confirm three things: MIDI plays, the OGG voice reports PlayingChannel() of -1, and one second of listening (Listen(44100)) has energy above 1.0. Together these show the last request won and nothing left over from an earlier OGG request still sounds.